Every order position in the song currently plays a full 64-row pattern, because the score is built from a count of patterns and sliced into 64-row blocks. The music wants shorter positions: under the greetings it should move one or two bars at a time, while the earlier scenes and the closing pattern keep their full length. It also needs song-wide commands, such as a speed change for a closing slowdown, written on a given row without knowing which channel has room. Each position should set its own row count from 1 to 64, and a short one should end cleanly where it stops.

Today the Score constructor takes a pattern count and a channel count. It sizes the cell timeline as patternCount times kRowsPerPattern times channelCount. Patterns() then divides Rows() by kRowsPerPattern and copies row r into pattern r/64, row r%64. Everything assumes that row 64p + r belongs to position p. That assumption is exactly what blocks shorter positions. The song side has the same layout baked into its SongRow helper and into a chord chart with four bars per pattern.

My plan is for Score to take a vector of rows per order position and keep it in orderRows_. The timeline becomes the sum of those lengths, so Rows() is unchanged, and melodies, steps and ramps are still written against one continuous row count. I validate the list before any allocation happens. A helper runs inside the member initialiser and throws a runtime_error naming the bad value if any entry is below 1 or above kRowsPerPattern, and only then returns the total.

Patterns() then walks the order in sequence, keeping a running start row, and copies that many rows into pattern p. The rows after that stay empty. A player would still run through all 64 rows of a pattern unless told otherwise, so a short position has to end with a pattern break (command C, info 0) on its last row. A break with info 0 goes to row 0 of the next pattern, which is what I need. Another option is real variable-length patterns in the module writer. That would ripple into the module format and every player, while a break works with what already exists. The break has to go into a cell whose effect column is free on that row. If none is free I throw and name the pattern, because silently overwriting a note's effect would be worse.

The same "first free effect column" search serves the new Control(row, command, info). Song-wide commands such as kSetSpeed work from any channel, so the caller should not have to choose one. Control calls At(0, row) first, so an out-of-range row throws the same bounds error as everywhere else, and only then indexes cells_ directly. A full row throws. There is one interaction to keep in mind. If a control sits on the last row of a short position, it takes a column the break will later need. Both throw rather than collide, but the song has to leave room. The command enum needs kPatternBreak added. The song needs kOrderRows, a SongRow that sums the earlier positions, and a rewritten chord chart.

Tests should cover these points:
- an empty or out-of-range entry in orderRows is rejected;
- Rows() equals the sum of the entries;
- notes land in the right pattern across uneven boundaries;
- a short position gets exactly one break on its last row, in the first free channel, and a 64-row position gets none;
- a break or a control on a row with every effect column taken throws;
- Control picks the lowest free channel.